Plug-ins can create folder item objects through the "FolderItemFromPath" host service, but they can get little back out of them. Only the absolute path and whether the item exists are readable, and the runtime has no way to take a folder item object a plug-in hands back and recover its path. Folder items should be a proper host class whose members can grow like those of the other framework classes. The runtime should be able to build them from a path and read the path back.

Right now the FolderItem class lives entirely inside an anonymous namespace in this file. FolderItemFields holds just a path. folderItemClass() registers two host properties inline, AbsolutePath and Exists. svcFolderItemFromPath builds the object and sets its path. None of that is reachable from other translation units, so the file stream code or the service code for a plug-in that passes a folder item in cannot turn the object back into a path. I plan to move FolderItemFields into a new header, folderitem_object.h, along with the declarations. folderItemClass() moves out of the anonymous namespace and hands its members to defineFolderItemMembers(c), a function defined elsewhere. That follows the way the window class now calls defineWindowMembers. AbsolutePath and Exists then belong in that function, which probably needs a look so that neither is dropped.

I also add newFolderItemObject(path), which returns nullptr for an empty path. svcFolderItemFromPath still returns nullptr for a null path and otherwise forwards to it, so its behaviour stays the same. The reverse helper is folderItemPath(obj). It returns a pointer to the stored path, or nullptr when obj is nil or not of the FolderItem class. It checks isA on obj->klass, as windowOf does, so that arbitrary objects are rejected. Returning a pointer keeps "not a folder item" apart from an empty path. A test should cover these cases: a null path and an empty path give nullptr; the path round-trips through folderItemPath; folderItemPath returns nullptr for a non-FolderItem object.